Today, a write transaction that finds a row or table lock held by another connection waits for it with no time limit. Each connection has only one worker thread, so one long operation elsewhere, such as a send loop that holds a table for its whole run, can stall every statement of another program until it ends. Other programs have no way to hold a table against writers while readers carry on. Conflicting writes are not told apart from other database errors either. A table should be reservable, and callers should get a clear, immediate refusal instead of waiting without end.

Right now TTransacaoFirebird has two modes. The write TPB asks for read committed, record version and isc_tpb_wait, with no timeout. A writer that hits a lock therefore blocks without end, and because the connection runs every statement on its one thread, the whole program blocks with it. Every error that is not a lost connection comes back as a plain ErroBanco, so a caller cannot tell "someone else holds this" apart from a real failure.

The fix goes into the header's public surface. The plain Escrita mode should wait only a few seconds, since ordinary commands commit at once and hold their locks for milliseconds. A new EscritaSemEspera mode fails at once. A second constructor takes a table name and starts a write transaction that reserves the table for protected write. That lets a long job keep other writers out while readers carry on. If the table is already reserved, starting the transaction has to fail immediately with a new ErroTabelaReservada, which derives from ErroBanco so existing catch sites still work. The reserving transaction also needs ConfirmarMantendo, which commits as it goes but stays the same transaction. A normal commit would end the transaction and give up the reservation, and committing per batch keeps the work from piling up. I put the shared start logic in a private Iniciar that takes the parameter bytes.

On the connection side, Executar gets a mode argument, defaulting to Escrita so existing callers don't change. ExecutarEm runs commands inside a transaction the caller owns and leaves it open. Verificar gives a cheap round trip, so a holder of a long reservation can find out whether its attachment is gone.

The status mapping must send isc_lock_conflict and isc_lock_timeout to the new exception, and the lost-connection check keeps precedence. Row conflicts surface as deadlock or update conflict, not as these codes. Tests should pin down four things: a second reservation of the same table fails at once with ErroTabelaReservada; an EscritaSemEspera insert into a reserved table fails at once; readers still see committed rows; and ConfirmarMantendo keeps the reservation, so a competing reservation still fails after it.